The desktop sizing test checks that dragging the window's bottom-right corner makes the client area grow, but it never checks that the window stays put while this happens. A resize that shifts the frame's top-left corner would pass today. The second corner drag, done after the sizing frame is turned on, also starts from the same spot as the first drag, so it cannot tell whether the frame was placed correctly after a move. The test should prove that a corner drag leaves the top-left corner where it was, including when the window was moved first.

Today CornerDrag records the client width and height, drags the corner with xdotool in ten relative steps, and then notes two things: the window stays within the display, and it grew in both dimensions. Nothing compares the window's position before and after. In DesktopSizing the first drag runs after the window settles at frame 50,60 with the game's client width. The second runs right after kSizingFrameOn, with no move in between, so it starts from that same place.

A bottom-right corner drag should change only the size. If the window manager or our own sizing handling moves the frame while it resizes, for example by miscounting the frame borders after the sizing frame appears, the current checks miss it. I want CornerDrag to capture the server-side frame before the drag using ServerFrame(s), the same string form the other checks compare against, and to note afterwards that the frame's top-left corner still matches. Comparing ServerFrame before and after is better than reaching for FrameX and FrameY by hand, because it matches how frames are already reported. I still need to confirm that ServerFrame reports only the position and not the size, or the comparison would always fail after a resize.

To make the second drag more telling, the window should move after the sizing frame comes on. Then the drag starts from a place that was set while the frame was present. I'll add a kPutMainElsewhere action that issues "SetWindow window=0 x=120 y=90", placed in the enum after kPutMainAtGameSize, which keeps it below kReadMain = 20. The entry goes into kActions next to its neighbours. The sizing-frame branch then chains Act(kSizingFrameOn), Act(kPutMainElsewhere), and a Settle that waits until the window is mapped at frame 120,90, and only then calls CornerDrag. That way a failure to reach the new place shows up as its own settle failure and not as a confusing drag result.

Edge cases: the drag may end against the screen's edge, but the test drags only right and down, so the top-left should never need to move. The test should pin down three things: the settle at 120,90, that the window grows, and that ServerFrame is unchanged for both drags.